The change-password and bind-phone screens each announce every property change through one shared notification. Typing a single character in any field tells QML that the verification code, both passwords and the navigate flag all changed, and every time the message box opens or closes it does the same. Each property should notify on its own, so bindings react only to what actually changed. The views should behave exactly as before otherwise.

Today ChangePasswordView has one `changed` signal behind every property. The hand-written setters for verificationCode, newpassword and centerpassword each emit it, and the constructor also forwards AlertState::changed into it, so opening the box re-notifies the fields too. The `shouldNavigate` flag is set to true on a successful change with no emission of its own. It only reaches QML because `m_alert.show` fires the forwarded signal. On acknowledgement, alertAcknowledged clears the flag and emits `changed` by hand.

I want a notify signal per property: verificationCodeChanged, newpasswordChanged, centerpasswordChanged and shouldNavigateChanged. The three text fields have trivial setters, so MEMBER properties with their own NOTIFY can replace them instead of keeping three more copies of the compare-assign-emit setters. The alert is a CONSTANT property with its own signals, so the forwarding connection can go. Once it is gone, `shouldNavigate` needs its own emission. A small private setShouldNavigate handles that, and I call it before `m_alert.show` so the flag is already true when the box appears. The early return in alertAcknowledged still skips sign-out when nothing is pending. BindPhoneView gets the same treatment, with loginChanged covering shouldlogin and loginView.

The public setters disappear, so the tests have to write through setProperty. Any QML that listens to the old `changed` signal probably needs a look too. A test should check that shouldNavigateChanged fires once on success and once on acknowledgement, and that setting one field does not notify the others.